Several failures can only be reported today under broad exception types, or not reported at all. A read that waits on a silent peer has no configurable limit and blocks forever. A SOCKS 5 host name, user or password longer than a length byte can count gets silently cut, so it names another host or account. A reply with untrustworthy framing has no exception of its own. Callers need distinct exception types they can catch for each of these cases.

The exception header already groups reader-protection failures, EIdMaxLineLengthExceeded and EIdReplyHeaderTooLarge, under EIdTCPConnectionError, and keeps the SOCKS failures under EIdSocksError. I am adding three classes there. EIdReadTimeout is for FillInput when it was asked to wait forever and the new ReadTimeout property is positive. A read that passes its own time-out keeps its current behaviour and just returns. EIdMalformedReply is for reply framing the HTTP client cannot trust, such as a bad or conflicting length or a bad chunk. EIdSocksNameTooLong is what CountedText throws once a text goes past 255 bytes, in place of truncating it. I put the first two under EIdTCPConnectionError so that existing handlers still catch them. I put the SOCKS one under EIdSocksError, next to its siblings.

Each class needs a message resource, RSReadTimeout and RSSocksNameTooLong, and probably one for the malformed reply. I still need to check where those strings are defined. Tests should pin two things. ReadLine with a 10 ms time-out still returns empty and sets LineTimedOut. A plain ReadLine with ReadTimeout set to 100 raises EIdReadTimeout with the message "Read timed out.".